Every run that needs a new key check (any encryption, and any decryption of a file that has no check of its own) first waits for the check's slow derivation before a single byte is read or written. That wait delays the start of the run for no benefit. The check should be derived beside the run instead, so reading and writing begin at once. The check must still end up in the run's record and, after an encryption, beside the marker. It must still be the check of the key as it stood when the run began.

Today transformFile fills an optional KeyCheck. For an unfinished run it decodes the record's check. For an encryption it calls makeKeyCheck. For a decryption it takes the file's own check through keyRefusal, or makes one if the file has none. The check is then encoded into a string, and runWithRecord puts that string into the record before the first store. The derivation is the slow part, and the run cannot start until it is done.

I want an object that either holds a known check at once or makes a new one on its own thread, joining that thread in its destructor. The catch is that the run mixes the key words in place right after the check is started. So startMaking has to digest the switched-on positions immediately and hand only the digest to the thread, wiping the digest once the tag exists. If no thread can be had, it derives inline. runWithRecord then takes this object instead of a string. Its journal writes the encoded check into the record on the first store where ifMade returns one. Until then, a record without a check relies on the run's own checksums, as the comment on RunKeyCheck says. After the run, transformFile calls wait() before placeKeyCheck. I keep the thread's done_-guarded ownership of made_ and digest_ so that ifMade only reads after the atomic flag says the work is finished.

Tests should pin down three things. The made check matches the key as it was at startMaking even after its words are flipped. A known check is there at once with the same tag and salt. An interrupted run whose record has no check can still be finished, which the interruption helper needs a withCheck switch to set up.